The trend graph's printed page cannot be checked without a real printer. Its header always takes the current time, its font and line widths depend on the machine, and lines come out hair-thin on high-resolution printers. A printer that refuses the page fails silently. On screen, the time labels and the vertical grid should span the whole graph width, including the part no sample has reached yet, after a resize and with an absolute time base too. The page should match the screen, show black on monochrome devices, and be testable against a golden image.

Today `CTrendGrafView::Print` takes a `QPrinter*`, and `PaintPage` reads the resolution and size straight from that printer. A test can only print to a PDF file and measure its size, which is what the existing printing test does. That proves something was written but nothing about what the page looks like. The header shows the current time, so even a rendered page would change from run to run. When `QPainter::begin` fails, `Print` just returns false, and the user never learns that the printer or the output file did not take the page.

I want the page rendered onto any `QPaintDevice`, with an optional `now` in seconds since 1970 (-1 meaning the current time). A test can then hand in an A4 landscape `QImage` at 200 dpi and a fixed moment such as 959558400 + 3723, with TZ set to UTC, and get a repeatable picture for a golden image. Printing to PDF and rasterising it again would also work, but it drags in a PDF reader and its own font rendering. An image is what `QPainter` already paints onto. The page font becomes settable and defaults to Arial 9 pt, so the test fixture can put the test font in its place and restore it with an empty font in TearDown. Whether to print in black goes into one small function of the device: a grey-scale `QPrinter`, or any device of at most 8 bits per pixel, prints in black, and a null device does not. The test covers a grey printer, a colour printer, an RGB image, a Grayscale8 image and nullptr.

Line width needs a rule. I make lines as wide as one screen pixel, a unit of dpiX / 96 with at least one pixel, so at 200 dpi a line is 2 pixels. The print test checks this without a golden comparison. At least 4 units of rows carry a grey (0x808080) run of 1000 pixels or more, for the tops and bottoms of the analog and digital frames. At least 2 units of rows carry a black run of 1500, for the page frame, which now lies on the margin. At least 3 units of rows hold more than 100 short black dashes, each a whole number of units long and at most 4 units, which is the dotted grid.

The failing printer needs its own path. When `begin` fails, `Print` shows the print-error string in an exclamation box and still leaves the document as it was. The test points a PDF printer at a folder that does not exist. It expects false and exactly one box with that non-empty string. After processing events it expects the hold released, the same trend handle and a free lock. The same test covers an empty trend. It prints true, shows the analog frame, and the text view answers `KURVAN_MSG_PRINT` with 0, so the graph takes the whole page.

For printing through the view, the test builds a `CTrendTextView` next to the graph view, because the table comes from it. The text views live in the fixture so that they outlive the views.

The screen test covers the time axis. The trend is one minute into a six-minute record, so time zero lies at five sixths of the inner width. The test checks three rounds: plain, after a resize to 800×360, and with absolute time and a time base under UTC. In each round it checks that the time band has ink left of one third of the width, that the analog area has grid ink left of time zero, and that the band holds more ink up to time zero than up to one third.